Creating a new database reports a failure to create its file with whatever text Qt gives, which can be raw English system wording or nothing useful ("Unknown error"). Other file-writing errors already explain the cause in Italian. Creating a database should too, so users know what stands in the way.

When createDatabase cannot open the new file with WriteOnly and NewOnly, it calls fail with "Impossibile creare il file %1: %2", and %2 is file.errorString() taken unchanged. That text is the system's own words, or sometimes nothing helpful. The project already has writeFailureCause(file, systemText), which turns Qt's text into an Italian cause and, when that text says nothing, looks at what is in the way at the path: a missing folder, one that cannot be written, a read-only mount, a full disk. It is being moved out of the atomic-write header into its own FileFailure header so that the scratch folder code and this code can share it. The scratch folder's own causeOf is dropped in favour of the same function. So here I include FileFailure.h and pass path and errorString through it. I don't write a separate mapping, because the wording must match the other places.

The message frame stays as it is, and only the cause changes. One case is a file that already exists, where NewOnly fails. That cause should still make sense, and it is probably worth a look at what writeFailureCause says for it. A test should create the database in a missing folder and in a folder that cannot be written, and check that the Italian causes show up, for example "cartella inesistente". Under root, permission checks pass, so a closed folder may not stop the write at all. The scratch folder tests already take this into account.